Windows that read a date from a recordset each do it their own way: some call `value(...).toDate()`, and the meets grid uses a helper of its own. A date column that another program filled with odd text, such as '03/09/2024' or '2024-02-30', then gives a silent null or a wrong day. Recordsets should read dates the way they already read whole numbers, singles and currency. A Null should come back as a null date, a stored date with a time should give its day, and text that is not a stored date should be refused with 3464.

Right now `Recordset` has typed readers such as `wholeValue` and `singleValue`, each passed through `storedValue` with the field types it accepts, but it has nothing for dates. Callers like `idOfSwimmer`, `IdNumbers::build` and `UssRegister::loadSwimmer` call `value("Birthday").toDate()`, which probably turns a malformed text into an invalid QDate without any error. `editMeets` relies on `storedDay`. I'll add a `dateValue` overload that takes a name and one that takes an index. Both go through `storedValue` with Date and Other, so a field of another type gets the usual mismatch error. The conversion goes to a shared `StoredDate::date` helper, the same way `StoredNumber` works for numbers. That helper returns the day of a datetime, gives a null QDate for Null, and refuses anything else. The mismatch message inside `storedValue` says "a number of that kind" today, so it needs more general wording. Once the callers switch over, `editMeets` should no longer need `StoredDay.h`.

Tests can reuse the raw-SQLite fixture pulled out of `NumbersRead`. They should cover a plain date, a date with a time, a Null, '03/09/2024', '2024-02-30', a date-looking text kept in a TEXT column, and a SMALLINT column. Each bad case should be refused with DataTypeMismatch.